The program prints each cycle's results and the closing statistics only to the terminal, so nothing machine-readable survives a run. Users want the run saved to a results file: a description of the test, every cycle's per-stream figures, and the final statistics. Without it, measurements cannot be kept, compared later or processed by other tools.

The cycle loop lives in the runCycles template. It works with any Generator that has getCycles, generate and the rest, and it reports through two ostreams and an optional CProgressLine. For each cycle it prints the rows and feeds the accumulators, which the statistics come from at the end, and then runs printCycleWarnings. The results-file writer needs every cycle's raw TResult vector, and that vector is gone once the iteration ends. I can't rebuild it later from the accumulators because they only keep aggregates. So the loop has to hand the results out while it still has them.

I'll add a small abstract interface, CResultsRecorder, with one recordCycle(cycle, results) method. runCycles takes it as an optional pointer, defaulting to nullptr in the same way progress does. That leaves existing callers and tests unchanged, and the loop stays free of any file-format detail. The call goes after printCycleWarnings and before the UINT32_MAX break, so the final cycle is recorded too. The concrete writer, CResultsFile, implements the interface and writes the document once at the end.

Tests should check three things: a fake recorder receives each cycle number in order with that cycle's results; a null recorder changes nothing; and a run whose cycle count changes partway through records exactly the cycles that actually ran.